The canvas picture costs more memory and time than it needs to. Each pixel takes four bytes, so a canvas filling a 4K screen is large. Every resize or change of device pixel ratio allocates, fills and repaints a new picture at once, even when the window is laid out several times before it is shown. A clear fills a picture that is already white. The redraw cache also misses a frame that repeats the last one when leftover settings differ, for example a fill colour still set before a line. The picture must look exactly the same, with less work and memory.

Today `NewPicture` forgets the frame cache, builds a `Format_RGB32` image at the new size and ratio, fills it white and, when `made_` is whole, calls `Repaint` on the spot. `DevicePixelRatio` reads the ratio from `image_`. A clear always goes through the frame cache, which fills the image white itself. Every drawing call is recorded in `made_` and passed to the frame cache exactly as it came, with its full `CanvasSettings`. So two calls that paint the same pixels count as different if the canvas was left with a different fill or dash style before them.

First I want to delay the picture. `NewPicture` will drop the old image, store the ratio in a new `ratio_`, and set a pending state: `Repainted` when `made_` is whole and holds at least one call, otherwise `Made`. A single `Pixels()` accessor builds the image the first time something paints or reads it. It fills the image white and replays the calls only if the state is `Repainted`. Every place that touches `image_` for painting has to go through it: `Paint`, `PaintPoint`, the clear path and `Image()`. `DevicePixelRatio` must return `ratio_`, because the image may not exist yet. `Settle` should do nothing while a picture is pending, since no held-back calls exist before one is made. A clear that arrives while the state is `Repainted` drops it to `Made`, because nothing drawn before the clear would show anyway.

The format becomes `Format_RGB888`. The colours are the same and each pixel drops from four bytes to three. The catch is `PaintPoint`, which writes `QRgb` values straight into scanlines. That only works for 32-bit pixels, so it needs a format-aware row fill. Probably this belongs with the run-length picture code, which must now handle three or four bytes a pixel as well. That code still needs a look.

To skip needless fills, I track `white_`. It is set whenever the picture is made or filled white, and cleared in `Changed` and whenever the frame cache reports that it wrote pixels, for example a restore. For that last case I add `ChangeReporter`; the plain const `Reporter` stays for reports that write nothing. The fill moves out of the frame cache. `FrameCache::Clear` and the point in `Resolve` where a frame departs from the kept picture stop calling `image.fill` and instead paint a Clear call. `Perform` turns that call into a fill only when the picture is not already white. In `Resolve` the report then has to come before the paint. `Clear` gains a `Paint` parameter, so its declaration changes with it.

To help the cache spot repeats, `Draw` normalises each call before recording and deferring it. It keeps the pen width for every kind, the full settings for boxes and ellipses, and the dash style for lines and arcs. Filled boxes, points, scales and clears keep nothing else, since only their colour and pen width matter. Separately, in `Resolve`, keeping a longer repeat means reading the whole picture again. I will only do that when no picture is kept yet, or when the dirty area is more than a quarter of the picture. Redrawing a small target is cheaper than rereading the picture.

Tests should pin down several things. After `NewPicture`, `DevicePixelRatio` reports the new ratio and `Image()` has the right device size and shows the replayed calls. A clear right after a ratio change gives a white picture. Points in the new format come out in the exact requested colour. A clear on a picture that is still white changes nothing but still reports the whole area. Two frames that differ only in an unused fill colour before a line are treated as repeats by the cache.